When the host automates the "mix" control, it changes the value once per block. The wet/dry balance then jumps at every block boundary and stays flat in between, so a mix sweep makes audible zipper noise. On a bright signal that the filter removes, the dry share changes in clear steps. The balance should move smoothly within each block, so that no block boundary steps more than the sweep itself moves inside a block. This must hold for every quality setting. A mix that is held still must give exactly the same output as it does today.

Right now process() turns the current mix into an angle on a quarter circle, takes sin for wetGain and cos for dryGain, and uses that one pair for every sample in the block. This is true on both paths: the per-sample loop and processPair<smooth>, the pipelined path for the two-filter case. The mix parameter only changes between blocks, so every change to it lands as a step at the start of a block. With a lot of dry signal in play, the step is audible.

The fix is to glide the mix across the block, from the value last used to the new one. I could smooth the gains themselves with a one-pole, but that changes the output even when mix is steady, and I want a steady mix to give bit-identical samples. So I will gather the gains into a small struct, MixGains, made by a new beginMix(m) at the top of process(). It carries the end-point sin/cos pair, a gliding flag, a start value, a per-sample step and m - 1. When gliding is false, at() hands back the same wetGain and dryGain as before. When gliding is true, it interpolates mix linearly with step (mix - mixInForce) / m and takes sin/cos per sample. The m - 1 stored in the struct is probably there so the last sample of the block uses the exact target gains. Interpolating the mix value, not the two gains separately, keeps the pair on the constant-power curve.

For state, I need mixInForce, the mix the previous block ended on, and mixSettled. Without mixSettled, the first block after reset would glide from whatever value was left over. So reset() clears mixSettled, and beginMix only glides when the core has settled, the mix has actually changed (compared as an exact float) and m > 1. With m of 1 there is nothing to glide across, so the target applies at once. beginMix always stores the new mix and marks the core settled.

copyRunningState already copies the oscillator, voices, blockers and delays so that one core can take over from another. It must now copy mixInForce and mixSettled too. If it doesn't, a core that takes over would glide from a stale value, or jump. The gain lookup has to move inside the sample loops. In the generic loop I call gains.at(k, ...) per sample. In processPair the loop index is chunk-relative, so the call needs start + k, not k. processPair's signature changes to take const MixGains&. Its declaration in the header, and the MixGains type itself, need updating there as well.

Cost matters. When the mix is steady, at() should be only a branch and two copies. During a glide there is one sin and one cos per sample per path, which I accept because it only happens while the mix moves.

The test is a hosted-chain check at quality 0 and 2. It sets the filter as a low-pass near 100 Hz and feeds it a 10 kHz sine, so the output is almost all dry. Mix is swept from 0 to 100 over 200 ms, set once per block. Near the input's peaks, it takes the ratio of output to input (allowing for the 64-sample latency) as the dry gain. It then compares the largest per-sample change between samples that cross a block boundary against the largest within a block. The gain must move inside blocks, and the boundary steps must stay within about twice the inside rate plus a small tolerance. Before this change, the inside steps would be about zero and every step would fall at a boundary.